The help window is supposed to stay above the window that asked for it, but today a click in that window can bury it. With the main window maximised, pressing F1 in a block window and then clicking the work area or the block window's drawing brings that window forward and hides help. Pressing F1 on the basic wizard and then clicking the wizard does the same. Help should stay on top of the window that asked for it wherever the user clicks in that window. It should keep its own minimise, maximise and close buttons, and it should still land fully in view.

HelpWindow is built today as a plain QWidget with Qt::Window, and setOwner reparents it the same way. The header already promises that the window stays above its owner, but nothing tells the window manager so. To the window manager the help window is probably just another normal top-level window. Clicking the main window's work area, a block window's drawing or the wizard raises that window over help, as it would for any pair of unrelated windows.

The plain fix is to make an owned help window its owner's dialog. The window manager then keeps it above that owner on its own, whatever the user clicks. For a widget inside the main window, the owner is the main window. I'll put this in a small flagsFor(owner) helper and use it in both the constructor and setOwner, so the two paths cannot drift apart. Qt::Dialog alone would cost the title bar its minimise and maximise buttons. Help is a window the user reads beside their work, so I add WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint back explicitly. Without an owner, flagsFor returns plain Qt::Window and help stays a free window, as now.

Becoming a dialog has a side effect in placeOver. Today it guesses the frame from the caller's window, on the grounds that "the caller's window has one like it". A dialog may be decorated differently from the main window, so that guess becomes unsafe, and the placement that keeps the title bar in view relies on it. When help is already open and has a native window, I'll use windowHandle()->frameMargins(). Otherwise I ask the window manager through x11::frameBeforeOpening. That needs a native window, so I destroy() it again afterwards; a window without one yet is placed by its frame as it opens, which is what setOwner already relies on. If the window manager does not answer, the old guess from the anchor's window remains as a fallback.

There is one gap that the dialog type alone does not close. Under Openbox, when the owner is itself a modal dialog, that dialog goes above the windows it owns as it comes forward, whether by a click or from the keyboard. For that case I need a reaction to restacking. x11::onStackingChanged calls back from the event loop while the help window lives. The callback, keepAboveOwner, raises help only when it is visible, not minimised, has an owner, and x11::stackedAbove says the owner's top-level window is now above it. Checking the actual stacking first avoids raising on every restack and fighting the window manager when nothing is wrong. The minimised check keeps a minimised help window from popping back up.

Other pieces go with this. The x11 header needs the two new functions, built on the root's _NET_CLIENT_LIST_STACKING and probably on property-change notifications for the restack callback. stackedAbove must return false when the window manager says nothing, so keepAboveOwner does nothing there. The HelpWindow header gets the private keepAboveOwner declaration and notes on a missing owner. The test window-manager helper needs a real click through XTEST, so the window manager sees the click first and raises the clicked window the way it does for a user.

The test should pin down the user's story directly. With the main window maximised and the block windows registered, press F1 in a block window. Then click a point of the work area that no window covers, searching from the bottom-left, and check that help is still stacked above. Do the same with a click into the block window's drawing. Then press F1 on the basic wizard, click into the wizard, and expect help to stay on top. The existing tests that help lands in view and keeps its frame across owners must still pass, since placement now uses the dialog's own frame.